The view has a reserved place for the timeline, but nothing shows there today. Users cannot see the document's rows and time ranges next to the stage, and they cannot pick an item in the timeline to look at it. The timeline should appear in that area and fill it. It has to stay current as the document is edited. Selecting a movie item should open that movie in the preview window, and selecting anything else, or clearing the selection, should empty the preview. Without this, arranging and checking clips in time is guesswork.

Right now the panel setup builds the preview window, places it over the stage geometry and hides it. It creates a transport holder and transport panel inside the placeholder, using a zero-margin vertical layout, and wires the preview's position changes to the transport marker. The view already provides a timeline placeholder through TimelinePlace(), but nothing is installed into it. So the timeline panel dialog exists as a class but is never put in the view, and the preview has no link to timeline selection.

I'll create the timeline panel with the view and put it in TimelinePlace(). It needs the same zero-margin vertical layout the transport placeholder uses, so I'll move that into a small helper and use it in both places instead of copying the two lines. I'll store the panel in panels.timeline, which probably means adding that member to ViewPanels in the header. That is one of the other changes I still need to make and check.

Keeping the timeline current is the harder part. I could add a document-changed signal and connect it to every edit path, but that touches a lot of code. Every edit of the view already ends in a stage redraw. So I'll install an event filter on the stage widget that calls update() on the timeline whenever the stage gets a Paint event. It must return false so the stage still paints normally. The filter object is parented to the timeline, so it is deleted with the timeline panel. The filter holds a reference to that widget, and it must not outlive it. The cost is that the timeline also repaints on redraws that change nothing, such as resizes or exposures. That is acceptable because update() coalesces.

For selection, I'll give the timeline a listener that sends the chosen object to the preview. A movie object whose source opens through OpenMovie is shown. In every other case the preview is closed: a null selection, a different kind, or a failed open. Closing on failure matters so a stale movie does not stay on screen. I'll write this as a free function, ShowPreviewItem, so it can be tested without the panel. Tests should check four things about it: null closes the preview, a non-movie kind closes it, a movie that fails to open closes it, and a movie that opens stays open. A layout test should confirm the timeline fills TimelinePlace() with no margins.